When the paged window's text-file button cannot write "tmp.txt" because something unreplaceable is already there, such as a folder of that name, the failure should be reported in a message box. The existing item must be left untouched, so the user learns why nothing happened.

Pressing the text button at text_x, text_y writes the content to "tmp.txt" in the working directory and then goes on. The existing test, TextFileThenMessage, covers the normal path. The failure path still needs checking. If the write fails because the target is a directory, the code probably ignores the error or behaves unpredictably, and the user gets no feedback. I need to confirm in the window code that the write result is checked and turned into a message box. It must not try to remove or replace what is in the way. Refusing and reporting is better than clearing the path, because deleting a user's folder is destructive.

The test creates an empty directory named "tmp.txt" before open(). It presses the text button and expects a message it can dismiss with dismiss_message(). It then asserts that the path is still a directory and still empty, so nothing was written into it or put in its place, and it finishes with cancel(). ASSERT_NO_FATAL_FAILURE around open and dismiss keeps the failures readable.